When a backtest is flat (no open positions), every bar still goes through the per-bar equity sampling path one sample at a time, even though each bar records the same cash value. Long flat stretches are common, so this costs time. We want those stretches recorded faster, with identical curves and metrics.

Today, in run_single_engine, an empty ledger builds a FlatMarks sampler holding the cash and calls curves.record_run(i, end, flat). For every bar that sampler returns cash + 0.0 and always reports true, so the whole stretch from i to end is quiet. Every bar then costs a full record: tracker update, drawdown and return stats, histogram. Yet the tracker reaches a fixed point after the first sample, since the peak and the previous sample stay the same. So I will give the curves a record_repeated(count, equity) entry point. It does the first sample normally and adds the later ones in bulk. Where summation order matters it still adds the values one by one. I pass end - i samples of cash + 0.0 and set k = end directly. FlatMarks then has no users and goes away.

Supporting pieces go elsewhere: bulk add_repeated on the drawdown stats and on the key histogram, which has to handle signed zeros and NaN by count. The +0.0 keeps a -0.0 cash from producing a negative zero, as before. Tests should check that a flat run gives bit-identical equity curves, drawdown run lengths, best_last_ indices, and histogram counts compared with per-bar recording. They should include a count of 1 and a run reaching end.